When a script stops a sound with a fade, the fade and the wait for it can end early. This happens when the fade timer's previous tick came late, for example on a busy machine. A one-second SoundStop fade should last the full second from its start, and the script's wait should last that long too.

The capture test for SoundStop times how long the script waits after SoundStop(1) and stores the result in GlobalFlag[1]. It currently accepts anything from 990 ms to 1150 ms, and that lower bound hides a real defect. A fade probably takes its first step using the time elapsed since the last tick of the fade timer, not since the fade itself started. If that tick came late, say 50 ms before the fade began, the first step counts time the fade never had. The fade then ends early, and so does StopWithFade's wait. The manager-level unit test pins down the intended behaviour: after a 50 ms gap, the first tick after the fade starts moves the volume by only the 10 ms since its start, to 990. Ninety-eight more ticks bring it to 10, and the sound still loops when it reaches 0 and stops one tick later. Group fades behave the same way, and their fadeSpeed resets to 0 at the end.

I will anchor each fade's first step to its own start time rather than loosening tolerances. Then I raise the capture test's lower bound to 1000 ms and note that the wait covers the whole fade. The upper bound of 1150 stays. I will also update the header to say the disk-audio capture follows the wall clock, so frame N is what played N/44100 s after the device opened, however busy the machine. The timing measured in the file relies on that.